The ACE writer sources use a layout of their own: four-space indents, function braces on a line of their own, and some statements left longer than the rest of the code or split by hand. New code and reviews keep drifting between this style and the two-space, attached-brace style used elsewhere, which makes diffs noisy. Bring the encoder, its support code and its tests onto one consistent formatting style that a formatter can reproduce. Keep every behaviour and every byte of output exactly as it is. This is a layout-only cleanup.

The Huffman table code covers `HuffmanLengthsOfSorted`, `LimitLengthCounts`, `SortWidthsDescending`, `WithAtLeastTwoSymbols`, `BuildLimitedWidths`, `CodesFromWidths` and `WriteHuffmanTable`. It is written with four-space indentation, and each function's opening brace sits on its own line. The other writer files follow the same pattern: the bit-writer and Huffman tests, the round-trip support helpers, and the `Lz77Settings`/`Lz77Encoder` header. Two statements in `BuildLimitedWidths` are laid out by hand. The `std::sort` comparator lambda is broken over three lines. The `countOfLength` constructor call runs as one very long line. Nothing in the logic is wrong. The problem is only that the layout cannot be reproduced by a tool, so every edit brings another round of whitespace arguments.

I want a formatter to own the layout from now on. Hand-editing toward a style would miss cases, and nothing would stop the style from drifting again. The target is two-space indents, braces attached to the function signature, and a column limit wide enough that the comparator lambda in `BuildLimitedWidths` fits on one line. The `countOfLength` construction does not fit, so the formatter wraps it after the opening parenthesis with a four-space continuation indent. Running the formatter over every writer file at once keeps the history simple: one layout-only change rather than style noise mixed into later functional work.

The main thing to be careful about is that nothing but whitespace and line breaks changes. In this file that means the quicksort in `SortWidthsDescending` must keep its exact partitioning and the `lo < j` and `i < hi` tail handling, because the comment says equal keys have to land in the same order as on the reading side. The run-splitting loop in `WriteHuffmanTable` must keep emitting the same tokens, with `kRunMin` and `kRunMax` still bounding the runs. The order of the `PutBits` calls must stay as it is: 9 bits for the count, 4 each for base and modulus, and 3 per token width. A reformatter does not reorder statements, but I will read the result against these spots anyway.

There are a few side effects in the other files. In the round-trip support file, include sorting moves `<unistd.h>` ahead of `<fstream>`. That only matters if some header depends on being included after another. For these system headers that is probably fine, but I'll confirm that the file still builds cleanly. Switch `case` labels in `BinaryData` gain an indent level. Trailing comments in the `Lz77Settings` struct get realigned into one column. The `Case` initializer in the Huffman codes test is wrapped across lines because it exceeds the column limit. All of these are layout-only, but they touch test data literals, so I will check that the brace-initialized vectors keep the same elements.

I should also make sure that the formatter settings are checked in and used consistently. Otherwise the next editor with different settings will reflow these files again. Any remaining writer sources I haven't opened still need a look, so that the whole directory ends up in one style rather than half converted.

As for testing, this change adds no behaviour to pin down. The existing tests are the guard. The bit-packing test checks exact bytes. The code-order test checks specific bit strings per symbol. The width tests check Kraft completeness and the width limits, and the round-trip tests decode real output. All of them should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which confirms the layout is reproducible.